Several test sources no longer match the project's automatic formatting. In the sRGB table test, the two-per-row entries are padded one space short of the widest entry, a trailing comment in the ARGB hex table sits one column off from the comment above it, and one assertion line with its streamed message runs longer than the formatter allows. Any format check or formatter run over these files keeps producing noise. I want the tests to be exactly what the formatter produces, so later edits show only real changes. No test behaviour, value or expectation should change.

Today the `entries` table in `SrgbTablesTest.ValuesAfterLoad` lays out two entries per row. The second column should start where the widest first-column entry, `{t.srgbToLinear(), 1, 0.00030352699f},`, ends, but the shorter entries are padded one space too few. The `EXPECT_EQ(floatBits(...), floatBits(e.value)) << e.index << " " << e.row[e.index];` statement sits on one line that is probably over the column limit. In `ArgbHexTextTest.ReadsAsOneUnsignedNumber`, the `// transparent black` comment starts one column before `// six digits: alpha 0` on the line above. None of this is a logic problem.

The fix is to let the formatter decide the layout rather than tuning the spacing by eye. It widens the padding so both columns line up, moves the streamed message onto its own continuation line, and shifts the trailing comment by one column. I will not restructure the tables, for example one entry per line, unless the formatter itself does that. In the companion pin test the formatter does put one case per line and splits the adjacent string literals `"\xE2\x82\xAC" "1"` across lines. That is the same tool reaching a different layout, and I should accept its output there too rather than forcing a style by hand.

I need to be careful that only whitespace moves. The float literals such as 0.00030352699f and 0.99554539f are compared bit for bit through `floatBits`, so not one digit may change. The split string literals must still join into the same bytes, and the streamed diagnostic must keep its contents and order. The existing tests need no new assertions. They should pass exactly as before, and a formatter check over these files should come back clean.